The allocation sweep over the exchange checks only that every failed allocation ends in a failed or absorbed exchange. It never checks what the caller is told. A failure caused by the exchange's own allocations could leave a wrong or empty error message, and the sweep would still pass. The sweep should also confirm that, at some point in the sweep, failing one of the exchange's own allocations fails the exchange with the out-of-memory message. Callers depend on that message to learn why an exchange failed.

At present, sweep forks a child for each allocation index n from 1 to calls. The child sends stderr to a per-n report file and stdout to /dev/null, then exits with the Ending that run_failing returns. The parent checks that each exit code is succeeded or failed and counts the endings. It expects at least one failure. It never looks at qm_errstr, so the message a failed exchange leaves behind goes untested.

The child already writes stderr into the report file unbuffered, and the parent already has that file name. So the simplest channel is for the child to write qm_errstr to stderr after run_failing and before _exit. The parent then reads the report with qmrt::test::read_file and compares it against messages::no_memory. That needs messages.hpp and qmrt/diag.h, and a local alias for the messages namespace.

I count matches only for failed endings. An absorbed failure can leave any message, and a failure in libcurl or in other code may carry a different message. For the same reason I don't require every failure to be out-of-memory. The check is that out_of_memory is greater than zero, meaning at least one allocation belongs to the exchange itself and produces exactly that text. The comparison is exact, so anything else written to stderr in that child would break the match. An abort that flushes nothing would also break it. I'll keep that in mind, but the existing unbuffered setvbuf already covers partial output. The report is still removed after reading, as before. The failure message should say what the expectation means, so a regression is clear from the output alone.